Several parts of the launcher each carry their own hand-written low-level file handling: small classes that own a descriptor, loops that write a whole buffer while retrying on EINTR, loops that read an exact range, and, in the manifest/package builder, a private write-to-temp-then-rename routine. The copies differ in small ways, and some descriptors are opened without close-on-exec. I want all of these places to use one shared implementation. Descriptors should close on every path, and a fix to write or rename handling should reach every caller at once. The on-disk results must stay the same.

The builder does its own file plumbing. SyncFolder opens the folder without O_CLOEXEC, fsyncs it and closes it. WriteFileAtomically builds a hidden temp name from the target's file name and the process id. It opens that name, runs its own write loop with an EINTR retry, and calls SyncFile. It then renames over the target, unlinks the temp on any failure, and finally syncs the parent folder. AssemblePackage holds a raw int, has a second copy of the write loop inside its fread loop, and relies on one close at the bottom. Other files in the project keep their own FileDescriptor classes and WriteAll/ReadAt variants, and those are being folded into a shared toolkit header. This file should use the same pieces.

For the descriptors I use the shared owning type, UniqueFd. AssemblePackage then no longer depends on reaching the trailing close, and SyncFolder shrinks to two lines. I also add O_CLOEXEC to the folder open, so that fd cannot leak into anything the launcher later spawns. The inner write loop in AssemblePackage becomes a call to the shared WriteAll on a failure. It sets the error and clears ok, and the outer while condition already checks ok, so reading stops after the first failed write, just as the old break did. SyncFile stays local because AssemblePackage still needs it with its error message, and I keep the offset/total bookkeeping exactly as it is.

WriteFileAtomically could have kept its body and just swapped in UniqueFd and WriteAll. That would leave a second atomic-replace routine in the project beside the shared one. So I delegate to ReplaceFileAtomically and keep only the error reporting. The comment now states the guarantee that matters: after a crash the manifest is either the old one or the new one. Before relying on it, I need to check that the shared routine really fsyncs the temp file, renames it, syncs the parent folder and removes the temp on failure. Otherwise this would quietly weaken what the old code did.

The cost is in the messages. The old code said "cannot rename into place" for a failed rename and "cannot write" for a failed write, each naming the temp or target path. Now every failure reads "cannot write" with the target path. I think that is acceptable for a manifest. But the message takes errno after ReplaceFileAtomically returns, so I must confirm that its cleanup (an unlink, probably) does not overwrite the errno of the step that actually failed. If it does, the text would be misleading.

Edge cases to keep in mind: the shared routine may name its temp file differently from the old ".name.pid.tmp". Anything that sweeps leftover temps beside the manifest would need a look. An empty manifest must still produce an empty file, not an error. The headers this file includes for open and fsync stay in use, since SyncFolder and AssemblePackage still call them.

A test should write a manifest over an existing one and check the new bytes landed with no temp left in the folder. It should also point the write at an unwritable folder and check that the call returns false, that the old manifest is untouched and that the error begins with "cannot write". For AssemblePackage, a test should assemble a few files and compare the package bytes and the returned total against the sum of the sizes, and a failed open should still report "cannot write" with the temp path.